When DIM declarations overflow variable memory, the error only says "Variables do not fit in memory (beyond $FFFF)". It does not name the variable, its page, the range it would occupy, or the actual variable memory window. So a user cannot tell which declaration to shrink. The build report's single "LENGTH VARIABLES" byte count has the same gap. The error should also catch variables that stay below $FFFF but still run past the real end of variable memory.

Today the overflow check seems to fire only when the running variable address passes $FFFF, with a fixed message. A DIM like A(8300) AS INT stays under $FFFF but still runs past the usable window, which the new expected text gives as $8000-$C03F. So the check probably needs to compare against the real upper bound of variable memory, not the 16-bit limit. I want the message to name the variable, its page, and either the range it would take ($8000-$C0D7) or "would end beyond $FFFF" when the end wraps. Then the window follows it. I'm keeping the two forms apart because a wrapped end address cannot be printed meaningfully.

In the tests I pin both cases: A(30000) for the wrap and A(8300) for the in-range overrun, matched exactly. The build report switches from the raw g_variableAreaLength line to core::VariableMemoryReport(), which is declared in core/variables.h. The editor build tests use it for their expected output, so the report text and the error can share the same range formatting.